In the encoder, asking a node for a keyed container and asking it for an unkeyed container run the same steps twice, written out separately. A node with nothing written becomes that container kind, and any other content is refused with an invalid-value error. Only the container type, the reserved capacity and the wording of the message differ. I want one place to hold that rule, so the two kinds cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today `Encoder::keyed()` and `Encoder::unkeyed()` each check whether `node_->content` holds `std::monostate`. If it does, they emplace their container from `node_->memory()` and reserve capacity, `kFieldsReserved` for `Fields` and `kChildrenReserved` for `Children`. Then, if the content does not hold the wanted alternative, they call `throwInvalidValue`. The two bodies match apart from the type, the reserve count and the start of the message. The messages are "A keyed container was asked for where other content was written." and "An unkeyed container was asked for where other content was written."

I'll pull this into a small function template in the anonymous namespace. It is parameterised on the container type and takes the encoder, the node, the reserve count and the message's leading words. A template fits because the check and the emplace both need the type at compile time. A runtime switch or a shared base would be clumsier for a `std::variant`. I pass the `Encoder` so the error still goes through its `throwInvalidValue` and keeps whatever coding-path context that adds. I build each message from its article-and-kind prefix so the text stays identical. That keeps "A keyed" and "An unkeyed" distinct rather than forcing one article.

The order matters. Emplace first, then check, so a fresh node passes and a node holding the other container or a value throws. Calling it a second time on the same kind must not re-emplace or re-reserve. Tests should pin four things: a fresh node yields each kind; repeated requests for the same kind keep what was already encoded; a request for the other kind throws; and a request after a plain value throws, with the exact message text preserved.